The probe roads (order, export and print) each carry their own copy of the same plumbing. Each has a finish routine that prints a tagged JSON report once and closes the windows. Each has an attach step that finds the web view and hooks its load events, plus a deadline timer and a loop that scans the toplevel windows for a visible dialog. The copies are already drifting apart. One chooser search stops at the first match while the others keep the last one found. Each new road means another copy. Road behaviour and report output should stay the same, with the shared parts living in one place.

Today each road file defines `finish`, `attach`, `deadline`, and a dialog finder of its own. `finish` guards on `g_road.finished`, sets `report["outcome"]`, and writes the tag plus `report.dump()` to stdout. It then queues `close_windows`. `attach` calls `find_web_view`, finishes with "the host opened no web view" when the call returns null, and connects `load-changed`. The order and export roads also turn on console-to-stdout. Each start function queues `attach` at `G_PRIORITY_HIGH` and sets a `kProbeDeadlineSeconds` timer whose callback finishes with "the probe's deadline passed". The finders differ in small ways. The export one stops at the first visible chooser, while the order and print ones keep the last match. The print one tests the type name "GtkPrintUnixDialog".

I'll move these into the support file, which already holds `read_text` and has `close_windows` and `find_web_view` available. `finish_road` takes the finished flag and the report by reference, so each road keeps its own `Road` state and only the steps are shared. `start_road` and `watch_web_view` receive the road's `finish` as a plain function pointer. The deadline lambda has no captures, so it can pass that pointer through the `gpointer` user data and cast it back. For dialog finding, one `shown_window` takes a predicate, with `is_file_chooser` for the two chooser users and a captureless lambda for the print dialog. I choose a predicate over a finder per dialog type because the loop is identical and only the test differs. The result is always the last visible match, so the export road moves from first-match to last-match. That only matters if two choosers are visible at once.

The `<iostream>` include moves here from the road files, and this file gains the support header. The print road passes `trace` false, which keeps its current behaviour. A test should confirm that each road still prints its own tag exactly once. It should also check that a missing view or an expired deadline produces the same outcome text as before.